There is no way to drop a page from the saved copy of a PDF. Today a page can only be cropped, split or straightened. Users want to leave chosen pages out of the copy, keep their crop regions in case the page is put back, and see output page counts that reflect the omission.

In CropSet, OutputPagesBefore and OutputPageCount count every page as at least one output page, or one per region. A page-level left-out state is about to exist in PageRegions, so these counts need to give such a page zero. It must count as zero even when it has regions, because the regions are kept only so they can come back when the page is restored. Skipping the page with a conditional ahead of the existing max expression is the simplest place to do it. The alternative, clearing the regions when a page is left out, would lose them, and that is exactly what must not happen.

SetRegions builds a fresh PageRegions and currently copies only the turn from the old state. If it does not also carry leftOut forward, replacing a left-out page's regions would quietly put the page back. The edit would also not revert cleanly through Apply. Tests should pin down that a left-out page with several regions adds nothing to OutputPageCount or OutputPagesBefore for later pages, that SetRegions keeps the flag, and that putting the page back restores its earlier count.